When a page leaves the navigator's stack, the dialogs, sheets and menus opened from it stay on screen. This happens whether the page is replaced, popped, popped along with others down to the first, removed, or deleted. These leftover overlays can still call into the page after it is gone. Overlays opened from a leaving page should close, with no result, before the page below shows. Overlays belonging to pages that stay must remain open.

Today PageNavigator takes an entry off the stack in insertPage (when replacing the top), popTop, popUntilFirst and remove. It then calls showTop when the top page left, and later retires the entry. Nothing tells the overlay host that the page is leaving, so an overlay whose openedFrom points at the page or one of its children outlives it. For a deleted page, the host now reacts to the opener's destroyed signal. The deliberate paths keep the page alive until deleteLater, though, so that signal comes too late: topPageChanged has already fired for the next page.

I add a small private helper, closeOverlaysOf(const Entry &). It looks up OverlayHost::of(this) and asks the host to close the overlays of entry.page, which covers the page itself and its descendants. I call it right after each takeEntry and before showTop. In popUntilFirst that means once per page as it comes off. Putting it at the takeEntry call sites rather than inside retire keeps it ahead of the page below showing. I leave takeEntry itself alone, since it is a bookkeeping step. If there is no host, nothing happens.

The test should be parameterised over all five ways a page leaves: replaced, popped, popped until first, removed and deleted. A sheet opened from home, a dialog opened from a field inside the reader, and an anchored menu on the reader should all be open. When topPageChanged fires, at most the home sheet may be open. Afterwards only that sheet remains, still not done, while the dialog and menu resolve with nothing. The class comment and header also need updating.